The fake network used by the tests can only serve resources that are scripted in advance. Some tests need to run against a real network implementation, such as a local server, to exercise genuine HTTP and FTP behaviour. Those tests still need what the fake gives today: the record of opened, probed and posted requests, the FTP session log, the open, probe and read hooks, and the counts of reads and closed readers. The fake should be able to pass its calls on to a real network while keeping all of that.

Today `FakeNetwork` answers everything itself. `open` looks the URL up in `resources` and fails if the entry is missing or marked `openFails`. `probeSize` returns the scripted `contentLength`, or 0. `post` returns the canned `postReply`. `ftpSession` hands out a `FakeFtpSession`. Around these calls it keeps the bookkeeping the tests rely on: `opened`, `probed`, `posts`, `ftpLog`, the `onOpen`, `onProbe` and `onRead` hooks, and the `readCalls` and `readersClosed` counters.

I want an optional pointer to another network. When it is set, each call still records itself and fires its hook first, then hands off to the real network. I could write a separate spy class that wraps any network instead. That would split the bookkeeping across two objects, though, and existing assertions and hooks on the fake would not apply to forwarded runs. Keeping one object keeps the tests uniform.

A raw forwarded reader would skip the read hook and the counters, so I need a small reader wrapper. On each read it increments `readCalls` and calls `onRead` with the bytes delivered so far. It then reads from the real reader and adds only non-negative results to that running total, so an error return does not shrink it. On close it bumps `readersClosed` and closes the real reader, and it reports the real reader's outcome. If the real open fails, the fake returns null and leaves the caller's error string as the real network set it. In `ftpSession`, the `ftpSessionFails` check stays ahead of the forwarding so failure injection still works. Forwarded FTP sessions are not wrapped, so `ftpLog` only gains the session line; I'll accept that for now. The header needs the new member declared, and I still need to look at that.

A test should pin down several things. A forwarded open records its URL and fires `onOpen`. Reads count up and pass `onRead` the running byte total. Closing counts once. The outcome comes through unchanged. A failed real open yields null along with the real network's error.